Copy as CSV in the parameter history window writes the window's own columns and headers, so the result cannot go into tools that read telvane-decode's CSV. The copied table should use telvane-decode's column names, order and quoting, as far as a history has those columns.

Today csvTable walks historytext's ColumnCount columns. It takes each header from columnTitle and each cell from cell(), and quotes them with its own csvField and csvRecord. These are RFC 4180 quoting plus CRLF record ends. The output mirrors the on-screen table, not telvane-decode's CSV. I want the header and fields of decode's CSV instead: line, time, protocol, address, kind, direction, parameter, index, value and error. I'll take the names from telegramtable::columnNames() and build records with the csvRecord reached through telegramtable, which I expect is decode's own. That way the names and quoting can't drift, and I can drop the local csvField and csvRecord rather than keep a second set of quoting rules.

A history row knows nothing about its parameter, so csvTable now takes one. ParameterHistoryWindow::csvText passes parameter(). Direction comes from isResponse(), giving "received" or "sent". Line, time and kind still come from cell(). Protocol, address, index, value and error come straight from the row fields. A test should pin the exact header and check that the first five fields match the shown cells. It should also check parameter "1000", "sent" on the first row, and that index and value texts holding commas or quotes come back intact through parsing.